When someone runs the convert command without a usable --to value, or with no files, the usage error comes out in English however the tool's language is set. The same is true of the other command-line commands. These messages should be translatable, so that a user working in another language gets usage errors in their own language.

RunConvertCommand calls parser.usageError with a fixed QStringLiteral in three cases. One is when --to is missing. One is when --to names neither gimp nor krita, where the bad value goes in through %1. The last is when no FILE operand is given. No translation lookup can catch these, so they print in English whatever the locale. The export, trash, list, find, tree and library commands build their usage errors the same way, so I am fixing all of them together.

The commands are free functions, not QObject members, so tr() is not available. I will route each message through the Translated helper in platform/Translations.h with a shared "kelbrin-cli" context. That way every CLI message lands in one catalogue section, and "no FILE given" is one entry whether convert, trash or list produces it. The .arg(to) call moves onto the translated string, so translators keep the %1 placeholder and the quoted value still goes in. Option names like --to, and the words gimp and krita, stay inside the strings, and translators should leave them as they are. Tests should check that in the default locale the text is unchanged for a missing --to, an unknown --to, and missing operands, and that the exit status does not change.